The tests for refused grid sizes are split in two. The case with more columns than the picture has pixels runs only on an empty game, so it never shows that such a refusal leaves a game already in progress alone. I want one start test that covers both refusals, too many pieces and too many columns for the width, and shows that a refused grid never replaces the running one.

Today the first test starts a 1000×1000 picture with 100 columns. It then asks for 101 columns, and that start fails. The test checks that options.columns stays 100, that pendingColumns keeps 101, and that piece 5 has not moved. The second test starts from a fresh fixture. It loads a 40×300 picture and asks for 41 columns. It expects one message containing "(40 px)" with the caption "ERROR", and a pieceCount of 0. That last check only proves nothing was built from nothing. It says little about a game that is already running. The test then tries 40 columns, which gives cells of one pixel and 300 rows, and that grid is also too large.

I will fold the width case into the end of the limit test so it runs on top of the live 100-row game. The earlier refusal has already put up a message, so I must clear platform.shown first, or the size-one assertion breaks. pieceCount is replaced by a check that state.rows is still 100, meaning nothing of the refused grid was taken. This probably also depends on LoadPicture leaving rows untouched, which still needs a look. The new name should cover both limits, pieces and pixels.